The parameter editors on program blocks are stock Qt line edits and a stock combo box. Pressing on one to move the block only focuses the editor, so the block cannot be dragged from there. They are also styled by stylesheet, and the compare list is drawn larger than its slot. I want the number, text and compare editors to act like part of the block: press and move drags the block, while clicking edits or picks a value. They should show the block's colours and fit their slots exactly. Typing must still update the block as before, including a lone minus sign while entering a negative number.

Today createEditors builds the two number slots as QLineEdit with a QIntValidator from -32767 to 32768. The string slot is a plain QLineEdit and the compare list for control blocks is a QComboBox. Edits reach the model through textEdited, which Qt emits only for user typing, so placeEditors can call setText freely without writing back into the block. Styling goes through setStyleOnce and editorStyle. The compare box gets its items through fillCombo, and its geometry is the slot rect widened by 24 and made 4 taller. None of these widgets pass a mouse press on to the block, which is why dragging from an editor does nothing.

I'm switching these three to the block editors, TKeloEdit and TKeloCombo, rather than filtering mouse events on the Qt widgets. The Kelo widgets already report drag start, move and release as positions, along with changed and clicked. An event filter on QLineEdit would have to tell a drag from a text selection and fight the widget's own cursor handling. A small connectDrag helper wires the three drag signals. On start, and only while fBlock is set, it calls fView->pressed with the global position and then grabMouse, so further movement stays with the block. Moves go to fView->moved. On release I call releaseMouse before fView->released. The combo is passed to the same helper, so its type must be compatible with the helper's TKeloEdit parameter; I need to check that in the header.

The trap is that changed probably fires when the text is set from code, not only when the user types, unlike textEdited. If it does, every pass of placeEditors would write the model back into itself and emit fView->changed. That would probably mark the project modified just from redrawing. I'm adding a member flag, fSyncing, that stays true for the whole of placeEditors, and the change handlers return early while it is set. Text is replaced only when the editor is not in edit mode, which takes over from the old hasFocus check. The compare combo gets its items only when they differ from compareList.items. Its index is set only when compareList.itemIndex is 0 or more and differs from the current one, so an unset index does not reset the user's choice. The combo now uses compareList.rect exactly.

For numbers I keep the lone-minus rule. The handler stores a value only when valueIsWhole is true, and storeParam1 or storeParam2 are given Value(). SetMin and SetMax carry the same bounds the validator had. The string editor is marked as not numbers-only and still calls ParamStrEditChange followed by fView->edited. The compare handler reads Itemindex on clicked instead of taking the activated index.

Colours move from stylesheets to SetFontColor with CommandColor for edits and compareColor for the combo. The block fill goes on a keloColor property set in createEditors and refreshed in placeEditors when it changes. I expect the Kelo editors read it to paint their background, and that needs a check. The header needs the new types, the connectDrag declaration and fSyncing. fDevices and fVars stay QComboBox, so fillCombo stays. Whether editorStyle and setStyleOnce are still used elsewhere needs a look.

Tests should cover several things. Pressing on a number editor and moving drags the block through the view. Refilling editors from the model calls no store and emits no changed. Typing "-" leaves the parameter unchanged, while "-5" stores -5. Choosing a compare entry calls CompareListChange with that index. Text typed in the string slot reaches ParamStrEditChange.